When a cached SVG rendition is drawn into a context that has a clip which cuts through pixels, the edge pixels come out fainter than when the same vectors are rendered directly. The clip ends up applied twice on that path. Cached and over-budget renditions should composite exactly like a fresh vector rendering, so that edges look the same whichever path was taken.

SvgRenditionCache::draw paints a rendition surface in two places: on the over-budget path, where it draws and discards the surface, and for a found or newly kept entry. Both places save the context, reset the matrix to identity, set the surface as the source at whole device pixel origins, paint, and restore. They leave the current clip in force. The target `cr` is a transparent surface that is itself composited through the clip afterwards, which is how vectors rendered there reach the screen. So with a fractional clip edge, the boundary pixels are attenuated once during the paint and again when the target is composited. That thins them compared with drawing the vectors directly.

I'll pull the duplicated save/identity/set-source/paint/restore into one local helper and add a cairo_reset_clip inside the saved state, so the clip is applied only once downstream. The save/restore brings back the caller's clip and matrix. One helper keeps the over-budget path and the cached path identical. I won't try to snap the clip to pixels instead, because the downstream composite already handles it correctly. A test should draw an SVG through a clip whose edge falls mid-pixel, both fresh and from the cache, and check that the edge pixel values match. It should also check that a second draw at the same device size does not raise svgRenderingCount.